FileSource and Output each open, close and loop over raw read/write calls on their own. This repeats the fd handling and the EINTR retry logic that the package manifest reader already relies on. Both should use the shared file-I/O helpers, so descriptor ownership and error reporting work the same way everywhere.

FileSource keeps a bare int fd_ and has a hand-written destructor that closes it unless it is STDIN_FILENO. read_from_file loops on ::read, retries on EINTR and throws on any other errno. The manifest reader already uses a FileHandle together with read_chunks and os_error_text, so the move-only handle and the retry logic exist once already and this code duplicates them. I'll give FileSource an io::FileHandle member that owns the descriptor only when a real path is opened. For "-" it holds -1, so standard input is never closed. fd_ stays as the descriptor actually used, and the destructor becomes defaulted.

Member order matters here. owned_ must be declared before fd_, because fd_'s initializer reads owned_.get(). The open failure check still tests fd_ < 0 and reads errno, which is still set from ::open. Reads go through io::read_some, and the error code's value feeds system_failure_text. Output gets the same treatment with its temporary file, and its writes go through io::write_all. A test should show that reading "-" leaves stdin open, that an unopenable path still produces the open failure text, and that a regular file is closed when the source is destroyed.